The SIOLikeWrapper extension class exposes incomplete signatures. The introspected signature of __init__ reports no return type, and emit reports no return type either, even though emit resolves to a cent PublishResult. Type checkers and IDE users see incomplete annotations, so both methods should advertise their real return types.

Right now exec_module builds SIOLikeWrapper through ClassBuilder. Each method gets a Params object that lists the parameters, their annotations and their runtime checks: cio is annotated as AsyncClient, and name and to carry Check::Str. No return annotation is given, so __init__ and the async emit both come out with no return type in their signatures. The annotation strings are probably resolved against names imported into the module, which is why AsyncClient and PublishRequest are pulled in from cent through import_names.

I'll pass a return annotation string as an extra argument to Params: "None" for __init__ and "PublishResult" for emit. Because the annotation probably has to resolve to a name in the module, PublishResult also needs to be added to the cent import_names list. I still need to check that Params accepts this argument and turns it into the signature's return annotation. For emit, which is registered with async_method, the annotation should describe the awaited result and not the coroutine. A test should inspect the signatures of both methods and confirm their return annotations are None and PublishResult, and that the existing parameter annotations stay as they are.